Editing a song's year or file name in the song grid can quietly lose data. If I type something that is not a year into the year column, such as "abc", "0" or "10000", the year is wiped and nothing tells me why. If I clear the name when renaming, the file becomes ".mp3", a hidden file, and the song seems to vanish. A bad year entry should leave the year as it was and say so, naming the song and what I typed. An empty entry should still remove the year on purpose. A blank or whitespace-only name should be refused.

Today StrGridSongsDblClick takes the InputBox answer for a tag column and passes it straight to the column's setter. It then writes the tag. For the year, anything unparseable or out of range ends up stored as an empty year, which is why the editing test expects "" for "abc", "0" and "10000". The rename path only checks that the name is a plain name. Then it appends the extension, so an empty answer becomes ".mp3" and a blank one becomes "  .mp3". I would rather decide before writing than let the tag writer treat a typo as "delete".

For the year I'll add a small check, IsYearOrEmpty. It trims the answer. An empty result counts as a deliberate removal. Otherwise it needs a whole number from 1 to 9999. toInt alone would accept a sign, so I also require every character to be a digit. When the check fails, column 6 shows "The year of <name> was not changed: \"<answer>\" is not a year." and stops without calling the setter or WriteToFile. " 2024 " still passes and is stored as "2024", and "99" still becomes "0099". For renaming I add a reason, "the name is empty", given when the new name without its four-character extension trims to nothing. It sits after the plain-name check, so it goes through the existing failure reporting and no rename is attempted.

The test cases run in order on the same song, so the rows after " 2024 " start from "2024". For "abc", "0" and "10000" the test should expect two dialogs, the prefilled prompt and then the exact message, with "2024" still displayed. The final empty entry should clear the year. RenameRules gets "" and "  " rows that both leave song.mp3 in place.